When a note is frozen in the coherent plugins, the held sound does not stay steady. Its partials slowly fade and beat over the hold, because each bin's phase advances at its own measured rate and the bins that make up one partial drift apart. The wanted outcome is a hold that keeps each partial's shape and level for as long as it is held, with the capture frame sounding as it does today, and without changing the live path or the plain (non-coherent) plugins. The cost should stay close to what it is now.

Today `hold_phases` copies the captured phases on the capturing frame. On the next frame `measure_drift` works out a per-hop drift for every bin from the live spectrum, and from then on `advance_phases` adds each bin's own drift to its own phase, wrapped to -pi..pi. The quarter turns come from `turn_pattern`, which packs two bits for each of the four values of k & 3 into a `uint32_t`. While frozen, bin k turns by (k & 3) times `held` plus the shift's turns. `turn_rows` then applies that one four-lane pattern to every group of four bins.

This is why held partials beat. A partial covers a peak bin and the slopes down to the troughs on either side. Each of those bins is measured separately, so each advances at a slightly different rate. The relative phases they had at capture, which are what give the partial its shape when the bins add back together, drift apart, and the sum fades and comes back. The quarter turns have the same problem: each bin turns by its own centre, not by the centre of the partial it belongs to.

My plan is to tie every bin to its peak and move the whole partial as one unit. I will do this once, on the measuring frame. I walk uphill on the captured magnitudes: each bin points to its larger neighbour, going right when right is larger than the bin and at least as large as left, left when otherwise left is larger, and staying put otherwise. Then I follow the pointers to a fixed point. Along a walk the magnitudes rise strictly, so every walk ends. For each bin I store its captured phase offset from its peak, wrapped, and its peak's centre as peak & 3. Each frame I advance a base phase per bin by its drift, just as before, but each bin reads its peak's base plus its own offset. Only the peak's drift matters then, so I keep it simple and advance all bins rather than gather peaks. The two terms are each within -pi..pi, so a single `wrap4` brings the sum back into range. I could have smoothed the drift across a partial instead, but that still lets bins wander slowly. Locking the offsets keeps the captured shape exactly.

Once each bin has its own centre, a four-lane pattern cannot express the turns, so they become a byte per bin. The new `turn_bins` fills that array. When not frozen it is a memset of the shift's turns and reports whether any of them is nonzero, so the common live case can skip the turning. When frozen it computes centre times held plus shift for each bin and always reports true. `turn_rows` then builds its swap and sign masks per lane from those bytes: swap when r is odd, negate cos for r equal to 1 or 2, negate sin for r of 2 or more. Negation still only flips the sign bit. Outside this file, `accumulate` takes a pointer where null means no turn, `frame` passes `frozen_mag` and reads `c.phase`, and the comment in accumulate now refers to `turn_bins`.

Edge cases to watch. On the capture frame every bin is its own peak with centre k & 3, so that frame is the same as before. At the two ends the missing neighbour counts as equal to the bin. On plateaus and NaN magnitudes every comparison is false, so those bins stay their own peak. Peaks are stored as `uint16_t`, which assumes bins stays within that range; that probably still needs a look against `bins`. The field `turns` is renamed to `shift_turns` to avoid confusion with the new array.

Tests should check several things. A held sinusoid lying between bins should keep a steady level over a long hold. The vector and scalar paths of `turn_rows` should give the same result for every r. `find_peaks` should produce the right peaks on small arrays with ties, edges and plateaus. Capture-frame output should stay unchanged. The benchmark's coherent settings will show what the change costs.